The test-record types (TestRecord, ByChamber, the chamber and slot constants) live in a module and namespace called testdata. They are used by production code such as charts, processing and export, so the name misleads. They should live under a records module and namespace. The project must still build and behave as before.

This header declares ChamberFlags as a testdata::ByChamber over testdata::ChamberCount. It declares SelectChamber to take a const testdata::TestRecord&. It includes testdata/TestRecord.h. The record type is the core data that the charts, the processing step and the CSV export all work on, not test fixtures, so "testdata" is the wrong name. I am moving the header to records/TestRecord.h and the namespace to records. This header only has to follow the move: the include path, the alias and the SelectChamber signature. Nothing else about it changes.

I am doing a plain rename and not adding a testdata alias namespace for the transition. A leftover alias would keep the misleading name alive. Every user is inside the project anyway: the implementation of SelectChamber and slotRangeOf, ReadCursor, the result chart and processing headers, the cell export, and the test helper coolingRecord. All of these need the same edit.

Behaviour must not change. That includes the bounds in slotRangeOf and ReadCursor and the values of ChamberCount, MeasuringChambers and PointSlots. So the existing tests should pass unchanged apart from their namespace qualifiers. A clean build should show that no reference to testdata is left.